The length the header gives must match the fragments that are actually on the disk, even across write faults and power losses. Today, a failed length update leaves the muxer's record of complete fragments one fragment behind. The file's state and the muxer's view of it then disagree.

Today, in `handed_over`, after a fragment is on the disk I call `count_length(m_complete_ends.back(), end)` in the middle of the bookkeeping. That happens before `end` is pushed onto `m_complete_ends` and before `update_index_room` runs. If `count_length` faults, the early return skips both steps, so a fragment that is synced never becomes a complete end. Whatever later relies on `m_complete_ends` or the index room then works from stale state. The length write also runs before the room for the index has been brought up to date, and I would rather it saw the finished state.

So I capture the start of the fragment, `from`, before any state changes: 0 for the header, otherwise the previous complete end. I let the fragment count, the kept ends and the index room all update first, and only then count the length. It is still done only for a media fragment with `m_keep_length`. I keep the single function rather than splitting it, because the order inside it is the whole point. A test should cut power at every step and check that the header's length box never exceeds what the complete fragments last. It should also check that a fault while writing the length still leaves the muxer's last complete end at the synced fragment.